The test that checks nothing is printed within 2 mm of the barcode on each address label does not push the name frame to its limit. The sample family has only two joint names, so on the wide label's detailed set the last name line never gets near the bars. Make the sample fill that frame so the test actually exercises the 2 mm clearance there. Also make failing parameterized cases readable.

The mailing fixture builds a family entry for 北村勝 with two joint names, 花子 and 五郎左衛門之助. That gives three name lines. The PrintedLabelsBeforeBars test renders every label on the sheet and asserts that nothing lies within 2 mm of each label's bars. Its comment says only that the detailed sets depend on the label frames keeping the name rows 2 mm off the bars. With three lines the name frame probably never fills, so the bottom line sits well above the barcode frame, and the test passes whether or not the frames leave room. Adding 桜, 一郎 and 和子 gives five joint names, six lines in all. On the wide label's detailed set that fills the name frame across to where the bars' frame begins, so the last line stays clear only if the frame geometry really reserves the margin. I am changing the fixture rather than adding a second person because the other tests share mailing(), and one fuller entry still covers the short case through the office entry. Those other tests need a look to confirm they still hold with the longer joint list.

I am rewriting the comment to explain why five joint names matter, so nobody trims the fixture later. PaperCase drives TEST_P, and gtest currently prints failing parameters as raw bytes. A PrintTo overload, with ostream included, reports the paper and whether the set is detailed or simple. The test should then fail on the wide detailed case if the frames crowd the bars.